Turning an OrderId into its Python string form is spelled out by hand in two places: the order's id accessor and the fill's id-text helper. Each one repeats the same text-size and write-text call. I want a single shared way to produce an id's text as a str, so the two paths cannot drift apart.

Right now order_id takes shared access to the OrderRecord and calls py_ascii with OrderId::text_size and a lambda that runs id.write_text into the buffer. The fill side's id_text does the same thing for the OrderId branch of an IdText variant. If the size or the write routine ever changes, both call sites have to be edited together. I'll pull this into one inline helper, py_id, in the shared library header. That header needs frame/convert.hpp for py_ascii. Both order_id and id_text then call it. I'm choosing a header helper over an exported function because it is tiny and the header already holds small declarative pieces. The header comment says the text is 36 characters, and the length still comes from text_size.

The string branch of id_text stays as it is and still goes through py_text. order_id keeps its shared-access read of the record. A test should check two things. The id returned for an order should match the fill's buy and sell id strings for the same order. The str should also keep its full length and content as before.